Calls to createVirtualDisplay pass three bare booleans: single mode, portrait and HiDPI. At a call site like "1, true, false, name(), serial, true" nobody can tell which flag is which, and swapping two of them would still compile. The call sites should read clearly and the compiler should reject a mix-up.

Right now createVirtualDisplay takes singleMode, portrait and hiDPI as plain bool. Dummy::connect calls it with true, false, …, true, and the sleep handler in AppDelegate passes the same pattern. Because the types are identical, any order is accepted silently. I could add inline comments at each call, but the compiler would not check them. A struct of options would be more churn than this needs. Scoped enums backed by bool, SingleMode, Portrait and HiDPI, each with no and yes, make every argument name itself. They also do not convert implicitly from bool, so passing them in the wrong slot becomes a build error.

I declare the enums next to the function in the header, then update the definition and both known call sites. Inside the function, the body probably needs to compare against ::yes wherever it now tests the bools. I still need to look for any other callers. The displays built should be exactly the same as before: single mode yes, portrait no, HiDPI yes, 60 Hz. So any existing tests that check the created display's modes should pass unchanged.